When a second copy of Stridewell starts while one is already running in the same data folder, it tells the user so in fixed English. It ignores the language the user chose. The notice should follow the program's translation like the rest of the interface, and it should still name the folder.

Right now alreadyrunningmessage builds its text by joining English literals around the folder string. Translators never see it, and it always comes out in English. I'll pass the sentence through QCoreApplication::translate with the context "InstanceLock". The folder goes in as %1 through arg(), not by concatenation, so a translator can put the path wherever their grammar wants it. A translator comment says %1 is the data folder's path ending in "/". The function still returns a std::string, so the QString is converted back with tobytes, and the folder is converted in with totext. Those helpers come from ui/textconv.h, so I need that include along with QCoreApplication.

One edge case: translate only does anything once a translator is installed. Whoever calls this probably does so after the translation is set up, but the call site still needs a look. A test should pin two things. With no translation loaded, the English output matches today's sentence exactly, folder included. With a translation loaded, the path, including any non-ASCII characters, survives the round trip intact.